An AXIS1–AXIS99 statement whose quoted text (a label, say) holds bytes that are not valid UTF-8 should not fail quietly or garble its neighbours. Each bad byte should become U+FFFD within that text alone, and the log should note, with the statement's keyword and line, that its text was not UTF-8. Separately, when a semicolon is left out and the next statement's keyword is read as an AXIS option, the error should say that a semicolon is probably missing. Today the user only learns that '=' is expected or that the option does not exist.

Today `run_axis_statement` hands `encode_axis` the text after the keyword, passed first through `program_text(st, ...)`. `tokenize` then copies each quoted text byte for byte into a `tok::text`. Whatever `program_text` does to the bytes, probably to the whole remainder at once, the quoted texts that end up in the catalog records are not checked as UTF-8 text one by one. Nothing tells the user that a label was altered.

I want the mending done where a text is known to be a text: in `tokenize`, when the closing quote is reached. Each quoted string goes through `text_as_utf8`, which replaces bad bytes and reports how many it replaced, and `tokenize` adds that to a running count. The blanks and line ends between words are not part of any text, so they are neither mended nor counted. The comment already in `run_axis_statement` says the splitter has blanked every byte outside the quotes that is not program text. That is why I can pass `s.substr(k)` straight to `encode_axis` and drop the `program_text` call. Working per text also keeps a bad byte from being mistaken for a quote or a separator at the word level.

`encode_axis` gains a `std::size_t* mended` parameter, defaulting to nullptr in the header so other callers are untouched. It takes the count from `tokenize` and stores it before testing whether tokenizing succeeded, so a statement with a syntax error still reports its replaced bytes. `run_axis_statement` then logs `hostmsg::text_not_utf8` once per statement, with `st.keyword` and `st.line`, whenever the count is above zero, before the axis error, if there is one. The header comment must say what `*mended` counts. I also need to confirm that the `text_not_utf8` catalogue entry takes a keyword and a line in that order.

For the missing semicolon: `ORDER=(0 to 10) PROC ...` reads PROC as an option name. The old `p.expect(tok::equals, ...)` path only says an '=' is expected. I replace it with an explicit check that returns "expected '=' after " plus the option and `semicolon_hint(opt)`, then steps past the equals sign. The "there is no option X=" message gets the same hint. The hint presumably stays empty for words that are not statement keywords, so ordinary typos keep their present messages. I should check that `semicolon_hint` is reachable from this file and returns a ready-made suffix.

Tests should pin down several cases. A quoted label with a lone byte above 0x7F comes out with U+FFFD in its record, and exactly one `text_not_utf8` message names the statement and line. A clean statement produces no such message. Bad bytes in a statement that also has a syntax error are still reported. An option name that is a statement keyword and lacks '=' gives the semicolon hint. An unknown option that is a statement keyword gets the hint as well. An ordinary misspelt option keeps the plain message.